The fuzz target that reads a pupil's results file from arbitrary bytes checks the results list, the class printout and the pupil printout, but not the new class report, which reads the same records. A malformed results file could make the report keep records the list hides, count a record twice, or write a spreadsheet whose line count does not match its records. The target should also drive the class report and its spreadsheet export over the same fuzzed file, holding them to the list's reading.

Today the target writes a one-pupil class list, ELEVESCM1.txt naming "Eleve", and feeds the fuzzed bytes in as that pupil's file. The first byte picks a calculation number, 1 + data[0] % 77. It then compares the fast paths against the plain ones: the class printout's line count against the selection, and the pupil printout against the lines. The class report is a second reader of the same records. Nothing puts it under arbitrary input, so its parsing can drift from the list's without anyone noticing.

The report has to find the class "CM1" before it reads anything. So the static setup also writes CLASSES.txt listing CM1, chained with && into the same listed check. Then I call lireBilanClasse for CM1. I require a report with exactly one pupil, because even an unreadable file should still show the pupil. The report must keep no more records under the chosen number than the list selects. The records it keeps plus the ones it counts as unreadable must not exceed (lines.size() + 2) / 3. That bound assumes three lines per record at least and rounds up, so each record is kept or counted at most once.

The CSV check is the subtle one. bilanCsv must produce exactly one CRLF per record plus one for the header. A title holding a lone carriage return must stay quoted inside its field. It must never turn into an extra line end. I compare "\r\n" occurrences, not line splits, so that a bare CR or LF inside a field does not count. The class_report headers need including.